The test host that page-set tests and tools run on keeps its own timer model: its own records, its own due times and its own rules for ordering, rescheduling and minimum period. The real window runs its timers on the window thread's scheduler. The two can drift apart, so a test can pass on behaviour the game never has. Tests should drive the same timer code the game runs, only on a virtual clock that moves when the test advances it. The queries tests already use (timer count, running state, period) should keep working.

Today TTestHost keeps a vector of live TWinTimer records drawn from a THeap. Each record has a TTestTimer hung off HostTimer, holding Due, Period, Running and an Order stamp taken at start. Advance scans the live list for the earliest running timer due by the target time, breaking ties by that start order. It moves Clock to the due time, sets the next due time before calling Tick, and loops. kMinPeriod is a literal 10. The window's adaptor, TScrPagesCorvaneBase, does the same bookkeeping a second way, over Platform::TimerScheduler. So the host under test and the host in the game are two separate implementations of one contract.

The fix is to take the adaptor's bookkeeping out into a shared class over a scheduler, with create, delete, start, stop, running, period and live count. Both hosts then hold one of these. The test host gets its own Platform::TimerScheduler whose clock is a lambda returning Clock. Advance becomes the main loop in miniature. It asks MillisecondsUntilDue, stops when the answer is negative or would pass the target, otherwise moves Clock by that wait and calls FireDue. At the end Clock still lands on the target. I could keep the test host's own model and only copy the rules over, but that leaves the same drift in place. Driving the real scheduler means the rules about "at most once per period", late ticks and the minimum period come from one place. kMinPeriod should then just name the scheduler's kMinimumPeriodMs.

One behaviour does change. Timers due at the same moment now fire in the order they were created, not the order they were last started. Any test that relied on start order needs checking. The destructor no longer frees per-timer state, because the shared timer class owns it. Member order matters. Clock has to be declared before the scheduler that reads it, and the timer set after the scheduler, so the timer set is torn down first. The lambda captures this but only reads Clock when the scheduler asks, which happens after construction. The adaptor header loses its Live vector, its THeap, Owns and IdOf, and its destructor. Its overrides become one-line forwards. Includes move to the platform/desktop paths for Bitmap, DeviceContext and PngFile, which other call sites probably need too.

Tests should pin down several things. Timers due together fire in creation order. A period below the minimum runs at the minimum. Advancing well past several periods gives one tick per due moment and does not make up missed ones. A tick that stops, restarts or deletes its own timer behaves. TimerCount, TimerRunning and TimerPeriod report correctly after a delete, with 0 for the period of a timer that is gone.